The logger source still has single-statement `if` bodies written without braces, such as the early returns in `writeAll`, `Logger::vput` and `Logger::setFile`. That breaks the project's brace-every-block style, which other files are being brought into line with as well. Every conditional body should be braced, and logging behaviour must not change.

The code now has several unbraced guards. In `writeAll`, the loop returns if `write` gives a negative count. In `vput`, the function returns when `level` exceeds the relaxed-loaded threshold, and a null `format` is replaced with "(null format)". In `setFile`, it returns false when `open` fails. Each of these is one statement under an `if` with no braces. That invites the classic mistake of adding a second line that falls outside the condition. It also clashes with the style now being applied in other files, such as the refcounter and connectivity-comparison code.

This is a pure formatting change, so I only wrap each body in braces. I keep the conditions, the order of the checks, the errno save and the locking exactly as they are. I don't want to restructure anything, for example merging the two `vput` guards, because that would go beyond the style goal. No new test is needed. The existing logger tests should pass unchanged, and they should still cover the threshold filtering, the null-format substitution and the false return when `setFile` gets an unopenable path.